When a user passes a county name to --county that does not match any entry, the tool replies only "no such county". Name matching is a private, case-insensitive comparison in the option parser. We want name lookup to live in one place that other parts can share, and the error for an unknown name to tell the user more than a bare rejection.

Today parseCounty first tries the text as a number. Failing that, it walks cnp::countyTable and compares each county.name with a local equalIgnoringCase helper, which lowercases only ASCII A to Z. On a match it sets constraints.county, and otherwise it appends the fixed "no such county" to the option prefix. The comparison and the message are both stuck in this file. Other code that needs a county by name would have to repeat them.

I plan to move the lookup behind countyCodeNamed in a county_names header. It returns an optional code, and unknownCountyMessage builds the text for a miss. The parser then only chooses between setting constraints.county and reporting the message, and the local equalIgnoringCase goes away. Whatever matching rule the shared lookup uses, it still needs a check to confirm it accepts names in any letter case, as the old helper did. Tests should pin down that exact and differently-cased names still resolve to the same code, that the numeric path and its "1 to 46, 51 or 52" message stay as they are, and that an unknown name produces the new message after the "--county" option prefix.